When a user's program ends without logging out, because it crashes and its socket closes or because it hangs and simply stops sending, that user's friends should be told the user is now offline, just as they are on a clean logout. They should not go on seeing the user as online. A link that stays open but sends nothing for longer than the keep-alive time should be closed by the service. Other users who keep talking must not be affected. This matters because friends otherwise try to reach someone who is gone.

The relay already sends friends a presence packet, type 77, with the subject in field 35, the recipient in field 36 and the state byte in field 44. As far as I can tell, it probably does this only when a user logs out explicitly. There are two ways a user can vanish without that message. In one, the client's socket closes. In the other, the socket stays open but goes quiet. The service has a keepAliveTimeout in its config, so the second case should be caught by that timer. The link should be torn down, and it should end in the same offline notice as the first case. Both paths need to report presence from wherever a link is dropped, and not only from the logout handler. I still need to look at how link teardown and the timer are wired in the signalling code.

For the tests, I want a separate fixture derived from ChatRelayTest so that I can set keepAliveTimeout to 400ms. That keeps the silent-link test fast, and the base fixture's settings stay as they are. The fixture parses a config with the two accounts, 10001 and 10002, installs the relay and starts the service. The watcher, b, must not be dropped itself. So the helper that waits for the notice sends a keep-alive on every 50ms read and skips packets that are not type 77 or are about someone else. It checks that the packet is signed with b's key and addressed to b's number, and returns the state byte, which must be 0.

The first test resets a's client, so its socket closes, and expects the offline notice. The second test leaves a's socket open and idle. It expects the notice, and it expects a's socket to be closed by the service within 5s. It then reads LinkCount on the service loop through RunOnLoop, to avoid a cross-thread read, and expects exactly one link: b's, which was kept alive.